When a report's lowest wind layer sits above some of the fixed WINDS.rwx altitudes, the builder still fills those lower columns by copying the lowest layer's wind (for example "2830" at 3000 ft and "2830+02" at 6000 ft when the lowest level is 2000 m, about 6561 ft). That invents winds the source never reported. Columns for altitudes under the lowest available level should be left blank at their usual width, so the file stays aligned and shows only data that exists.

In the directions case the report has its lowest wind level at 2000 m (6561 ft) and its highest at 3500 m (11482 ft). WINDS.rwx stops at 9000 ft, so the 3000, 6000 and 9000 ft columns are written. Today the line ends with " 2830 2830+02 2834-03": the two columns below the lowest level repeat that level's 280°/30 kt, and 6000 ft even carries a temperature. Clamping to the nearest layer is right above the top of the data, but below the bottom it makes up values. The fix is to emit blanks for any column whose altitude lies under the lowest level, and to keep the column width so parsers that read fixed positions stay aligned.

The widths matter. The 3000 ft group is a leading space plus four characters (no temperature at that height), so 5 blanks. The 6000 ft group is a space plus seven characters, so 8 blanks. The expected tail becomes 13 spaces followed by " 2834-03". I build that in the test as QString(5 + 8, ' ') so the two column widths are easy to see. The 9000 ft value lies inside the data range and is interpolated, so it stays as it is. The upper clamp does not change.

The cloudBelowSeaLevel test matches SimConnect cloud groups through the loose CloudGroup helper with only the height given. I'll pin the exact groups, " 7CU010&" and " 8CU025&", so coverage, type and the trailing separator are all checked. The builder's cloud output probably needs a look to confirm it emits exactly that form. The same blank-below-lowest rule may affect other tests that expect filled low columns, so those should be checked too.